When the back office puts a UTF-8 byte-order mark, or a few blanks, ahead of its heartbeat answer, the card terminal should read the answer exactly as it would without them. The new blacklist version should be fetched and stored, and any configuration the answer carries should be applied.

A second problem is the opposite case. An answer that starts a JSON document but is cut off, malformed or followed by more data is not understood. None of it should be applied, it should not count as contact with the back office, the heartbeat should fail, and the log should say why the reply could not be read.

The heartbeat tests cover a well-formed JSON answer and a "not understood" set: plain text, an array, and wrong types. Each not-understood case ends with no blacklist fetch, one lastCommsChanged, and lastComms moved forward. So an answer that is not an object is counted as heard but applies nothing. The JSON reading lives in the HTTP client's parseDocument, which begins by checking firstNonBlank. A body that starts with the three bytes EF BB BF probably never gets there as a document. It is likely taken as text, so a real heartbeat answer behind a mark is silently ignored while the terminal reports contact.

The fix belongs in the HTTP client: skip a leading mark without copying the body, then parse what follows. The client's own tests cover that layer. Here I pin down what it means for CardBO. I could strip the mark inside CardBO's heartbeat handling, but every caller would then repeat that. The other suites (registration keys, transfer answers, stored respData, the reply value bound) all expect the same reading, so one place in the client is right.

For the positive test I vary only the bytes ahead of the document: nothing, a mark, a mark followed by a space and CRLF, and plain blanks. The body is built with QJsonDocument in compact form, which needs its include. It is served as text with an application/json content type, because FakeHttpResponse::json cannot prepend bytes. I set the stored blacklistVer to v1, give the back office a v2 list holding NEW1, and age the config file by an hour. The answer then carries blacklistVersion v2, a configUpdatedAt a minute old, and log/level 4. After one beat I expect exactly one Blacklist request, blacklisVer at v2, the stored list equal to NEW1, log/level read back as 4, and one lastCommsChanged.

The edge that matters is the difference between text and a broken document. Plain text behind a mark ("OK") and an empty body should fall into the existing not-understood rows: heard, nothing applied. So I add those two rows there. A body that opens a document and fails to parse is a different case. The test for it cuts the document off after 40 bytes, with and without a mark, uses a bare-word object, and appends " {}" after a complete document. For each, the heartbeat promise must reject and lastComms must stay at its earlier value. No lastCommsChanged, no Blacklist fetch and no configChanged may occur. I prime lastComms with a successful beat first so "unchanged" means something.

The log line is checked in full at critical level: "[Backend::CardBO] ERROR: Operation failed : (200) Reply is not a JSON document (why)". The why texts are "unterminated string at offset 41", "unterminated object at offset 2" and "garbage at the end of the document at offset 79". The marked cut-off case gives offset 44, three more than the unmarked one. That fixes that offsets are reported against the raw body, not the part behind the mark. The client should keep that in mind when it parses the slice behind the mark.

The wait on the rejected probe allows 40000 ms, since a failing heartbeat may pass through retry paths before it settles. I also call rig.settle() so that no late work, such as a config write, slips past the assertions. The message comparison prints the whole captured log on failure, which should make a wrong offset quick to spot.